Text IDs are scattered: some tests use bare numbers like 33016 or 57353, while others reach into class-scoped enums such as CCuvetteSignalWnd::IDS_STIRRING_ON. Readers cannot tell what a number means, and a wrong ID is easy to miss. Every test should refer to text IDs by one readable name from a single shared place.

Right now CCuvetteSignalWnd declares its own enum with IDS_STIRRING_ON = 33016, IDS_STIRRING_OFF = 33017, IDS_LIGHT_TRANSMISSION = 57353 and IDS_MEAN_RADIUS = 57354. The signal-pane test reaches them through the class scope. Elsewhere the same IDs show up as raw literals, so one string has two spellings. CSaveAnswerDlg, CCuvetteController and CRecordSaveDlg do the same with their own scoped IDs. I'll move the IDs into a shared header, res/textids.h. The header that declares CCuvetteSignalWnd includes it and drops its local enum. I'm choosing this over keeping the class enums and adding aliases, because then there would still be two names for one value.

In this test file, the table cases and the final Russian LoadText check switch to the unqualified IDS_STIRRING_ON and IDS_STIRRING_OFF. The values stay the same, and the expected strings stay the same, including "Перемешивание включено". The file probably gets the names through the header that declares CCuvetteSignalWnd. Other tests drop their literals the same way. The risk is a name mapped to the wrong number, so every literal replaced needs checking against the existing text assertions. IDS_UNIT_FIRST + 1 in place of 32942 is one case to verify.